When a screen capture is taken while the display is paused, the capture's outcome (the saved PNG's name, or "Screen Cap failed") flashes on the status key and is then overwritten as the display resumes. The outcome should stay on the status key until the operator's next action.

Today `CaptureScreen` calls `ShowOutcome` with the PNG path or "Screen Cap failed" first. Only then, if `paused_` is set, does it call `OnOK()` to resume the paused display. Resuming posts its own status news, so the capture's result is replaced almost at once. The operator never gets to read it. The fix is to resume first and show the outcome afterwards, so the result is the last thing written and stays until the operator acts. I could instead stop `OnOK` from updating the status, but other callers probably rely on that news, so reordering is the narrower change.

In the outcome-text table, I'll add two cases that pause the display by clicking IDOK before pressing the capture key and naming the file "SHOT". One creates a directory called SHOT.bmp so the write fails and expects "Screen Cap failed". The other expects "SHOT.png". Together they pin down that both outcomes survive the resume.